The object-temperature output gets no chart setup today. Choosing it leaves the chart unstyled, and the code marks it as "not among the window's views yet". That view should show how the computed object temperature depends on the assumed emissivity. It should draw the curve, shade the band of plus or minus one standard uncertainty between its edges, and mark the chosen emissivity with a dot. Without the shaded band and the marker, the user cannot judge how sensitive the result is to the emissivity guess.

In ConfigureChart, the ObjectTemperature case currently just breaks. Every other case sets series styles and axis formats, and the earlier case hides the right axis by building an AxisSettings with visible set to false inline. I want a small ObjectTemperature helper next to Spectral. Series 0 is the red result curve. Series 1 and 2 are the lower and upper uncertainty edges, drawn as thin lines in a lighter red. Series 3 is the chosen emissivity, drawn as a dark blue disc with marker size 9. The bottom axis uses "0.##" because emissivity is a fraction. The left axis uses "###0.###". The right axis is hidden. Because hiding the right axis now happens twice, I'll pull it into HiddenAxis and use that in the other case as well.

The band itself is the hard part. An Area series currently fills to the axis, which would paint everything under the lower edge. SeriesStyle therefore needs a fillToSeries index, with -1 meaning fill to the axis. ChartView also has to link the fill using QCustomPlot's channel fill graph. I set fillToSeries on the lower edge, series 1, pointing at series 2. Series 2 is probably built after series 1, so the link has to be finished by whichever of the two is styled second. linkChannelFill handles this by also rechecking every series whose fillToSeries names the one being styled. Indices outside the range of existing series must give no partner graph, so nothing crashes.

A test should check three things. The lower edge's graph has the upper edge's graph as its channel fill partner. This holds whichever of the two is styled first. A non-Area style clears the link.